The test-support fakes have no wait cursor and no local notifications, even though the platform services now include both. Tests therefore cannot watch the busy cursor around database work, which may also run on worker threads. Nor can they check which reminders a profile schedules or cancels, or simulate a user opening one. The shared fake service set should offer both, recording what happens, so the connection module's reminder behaviour and the cursor's nesting can be tested.

The fake service set installs its members through servicesOf, which now expects a member named waitCursor and one named notifications next to prompts, modal, clock, log and the rest. Without them the fake set no longer fits the template, and the tests would not build. For the cursor I count begins and ends and track the current nesting depth and the deepest it reached, because nesting is the contract and a test should be able to assert that begins equal ends and how deep the calls went. The interface says database work on other threads may call the cursor too, so the counters are std::atomic. The deepest value is updated with a compare-exchange loop instead of a plain store, so that concurrent begins cannot lower it.

For notifications I keep a map from name to text and due time. Scheduling under an existing name replaces the earlier entry, as the interface promises, and cancelling erases it. A log of "schedule name" and "cancel name" strings lets a test check the order, for example cancel then schedule when a reminder is replaced. The receiver is stored, and deliver calls it if one is set, which stands for the user opening a reminder. This needs <atomic> and <map>. Reminder tests should pin down the name, the text and the due moment, replacement leaving one entry, and reset emptying the map.